When the data folder cannot be written and the copy of its stored data also fails, the board quietly opens empty. The saved tasks seem to be gone, and nobody learns why. The run should report that the stored data is unavailable, where the copy failed and why. The room check should also judge free space against the size of the document about to be written, not only the stored database.

Today open_website_data() takes the plain string from copy_stored_data(). An empty string means either "nothing stored" or "the copy failed", so a failure falls into the ephemeral manager with no trace. I now have copy_stored_data return a Result. On error I print a line to stderr that names the unwritable folder and the failure, and I keep the error in stored_data_unavailable_. The AppHandle exposes that through stored_data_unavailable(), so the page can say why its saved tasks are missing. Keeping it as a separate field, rather than overloading unwritable_data_folder_, keeps the two conditions apart. An empty copy still leads to the ephemeral manager, because stored_data_copy_ stays empty.

Second, unwritable_data_folder() takes an optional document_bytes and passes it to data_folder_room_problem. The journal holds the document being written, so the size of the next write matters more than the database size alone. When no size is given, it falls back to the stored database, as at start-up. Callers of the handle, the fake app and the scheme have to follow. Tests should check that the document size reaches the room check and that a failed copy is reported.